Several scenario descriptions in the extraction test table have grown into long sentences. Some narrate the matching order, some explain mechanism, and some wrap across two string literals. Since the description is what names a scenario, probably in failure output, these labels are hard to scan and they mix a name with commentary. I'd like each description to be a short phrase that says what the scenario covers. Any explanation still worth keeping should live in a source comment beside the entry. Expected text and net checks must stay exactly as they are, so the tests keep asserting the same behaviour.

Each entry in kScenarios begins with a description string, followed by the netlist text, the expected printed report and, for some entries, net checks or port pairs. Four of these descriptions have become small essays. The AOI, transmission-gate and pseudo-NOR entry spends a parenthesis on "2 against 1 MOSFET" and runs onto a second literal. The parallel-pass-transistor entry explains which transistor turns round, which pair matches first and which forms trans1. The seven-in-series entry and the "gates pair by type" entry are also long enough to break across lines. The description is probably what a reader sees first when a scenario fails, so it should work as a label and not as an argument.

I can see two ways to fix this. I could delete the detail outright, or I could split it: a short label in the string and the reasoning in a comment next to the entry. I'll split it only where the detail carries real information. For the parallel pass transistors, the note that M5 turns round so its gate-driving side is the source, and that M5 and M7 match first before M5 and M6 form trans1, explains the counter gaps visible in the expected output. Anyone reading that expectation later needs it. That text moves into a two-line comment above the entry, and the label becomes simply "parallel pass transistors leave counter gaps".

The other three entries just get tighter wording. The AOI entry becomes "AOI, transmission gate, pseudo NOR: numbered outputs first, then others as met; inputs in letter order". The MOSFET count in the parenthesis is already plain from the netlist, so it goes. The seven-in-series entry becomes "seven in series and in parallel: a gate without type or inputs, silent". That is short enough for the series_parallel(7, true, true) call to sit on the same line. The pairing entry drops its "gates pair by type;" prefix and keeps the statement about complements.

The one thing I must not touch is anything the scenarios assert. The netlists, the expected "num n branchs…" report strings, the net descriptions and the port pairs all stay byte for byte the same. Only the first field of the four entries changes, plus one new comment. I'll check whether descriptions have to be unique, for example if they feed parameterised test names. None of the new phrases clash with the other labels in the table. I also need to make sure no description ends up empty and that the reworded ones still tell similar scenarios apart.

If the descriptions get turned into test-name suffixes somewhere, characters like colons or semicolons might matter. The old strings already contain them, though, so this wording brings in nothing new. Still, I should check how the test runner uses the description before I assume it is free text.

No new test is needed. The right check is that the whole scenario table still passes unchanged after the rewording, since the expectations are identical. A quick look at failure output, or at the list of test names if descriptions feed it, should show the shorter labels.